When the kernel reports a USB speed like "012" or "1.50", the JSON output writes it out as a number. "012" is not valid JSON, and "1.50" is not JSON's canonical spelling, so the document and later --diff runs against it can break. Any speed not in canonical form should be treated as not known (null) everywhere.

Right now PutSpeed calls a speed plain when it is non-empty, contains only digits and dots, neither starts nor ends with a dot, and has at most one dot. That still lets "012" and "00" through, and both are invalid JSON numbers. It also lets "1.50" through, which parses but does not match the canonical form a JSON library writes back, so a baseline and a fresh run could disagree. The check only lives in the writer, so the summary and health code still see the raw spelling. I want one canonical-decimal predicate, PlainDecimal, next to the other health helpers and declared in their header. It accepts a non-empty whole part of digits with no leading zero (except "0" itself), then optionally a dot followed by digits that do not end in 0. The whole text is capped at 16 characters.

I use it in two places. ReadUsb clears device.speed when the value fails the check, so every output treats it as not known. PutSpeed also keeps the check, because JsonDeviceObject can be handed a LinuxDevice built some other way. The test should run each spelling through --json, then --diff against that baseline, then the writer directly. It should cover "480", "1.5", "0" and "20000", and also "012", "00", "-0", "1.50", "4.8e2", "480.", ".5", "+480", "0x1E0" and "48 0". Each result must parse and give the expected speedMbps.